Some source files in the grader's tree do not match the project's automatic formatting style. In the benchmark program, the lambda that prints a table row and one long vector construction are laid out differently from what the formatter produces. In the sandbox test, the attack list, the argument list and a few long lines are formatted differently as well. As a result, running the formatter rewrites these files, and a formatting check would fail on them. The wanted outcome is that these files come out of the formatter unchanged. They should behave exactly as they do now, with no change to the benchmark's output or to the tests.

The benchmark's main function defines print_row as a lambda. It computes the median of the timings, a min-max range string and an optional speed-up, then prints one formatted row. Right now the lambda's parameter list opens on the same line as the declaration and the body is indented as a normal block. The formatter breaks before the assignment instead and indents the body relative to the capture list. The bare_bwrap vector is declared on a single line that runs past the column limit, so its initializer list has to wrap onto a second line. I will reflow both of these to the formatter's layout and leave every token as it is. The format string, the arguments, the median and range arithmetic, and the one_job > 0 guard all stay the same.

I could hand-tune the layout to look nicer, or turn print_row into a free function so the formatter treats it more kindly. Either choice would drift from the formatter again or change the structure with nothing gained. The aim is only that the formatter leaves these files alone, so I accept whatever it emits, including the one-argument-per-line layout it gives the test's argument vector. The attack list gets repacked into aligned columns, and long QTest::newRow and QJsonArray lines get broken before the stream or assignment operator.

Nothing changes in meaning. The same strings stay in the same order, so the attack names and the grader arguments are untouched. No new tests are needed. The existing sandbox tests and one benchmark run should behave as before, and a formatter dry run over these files should report no differences.